Pressing H at the page prompt tries to open Orvalist.hlp as a Windows help file. Current Windows versions no longer open that format, so help usually ends the run with "Error displaying Orvalist.hlp (Windows help file)". Help should instead show the manual inside the console, page by page. Q should return to the listing exactly as it was. The page prompt should still fit when the screen is narrower than the full prompt text. Ctrl+C while a prompt waits for a key should not leave the prompt behind on the screen.

Today MoreFiles centres the stored prompt and then loops. ShowPrompt paints it on the last row in the prompt colour, and ReadKey reads one byte. The H case calls ShowHelp, which hands ProgramDir + "Orvalist.hlp" to Plat::ShowHelpFile. If that fails, ShowHelp discards the half-written line and raises a fatal error. The cause is the dependency on the old help viewer. The fix is to page the manual over the console ourselves and then put the screen back.

The manual pager needs its own prompt on the last row in the same prompt colour, and it needs the same single-key read. That read must end the run with "ReadConsole Error" when it fails. Copying ShowPrompt and ReadKey into the pager would duplicate both. Instead I take them out of the anonymous namespace as ShowPromptRow(text) and ReadPromptKey and declare them in the internal console header. ShowPromptRow takes the text as an argument because the manual's prompt is not ConsoleEngine.PromptText. H then calls ShowManual, which lives elsewhere. ShowHelp goes away, and with it this file's need for the RunState include, which probably only supplied ProgramDir.

Ctrl+C arrives on the console's own thread while a key read is blocked. ConsoleControlEvent should blank the prompt row, but only when a prompt is actually waiting and output is not redirected. So I add ConsoleEngine.PromptShowing. ShowPromptRow sets it after writing the row. ReadPromptKey clears it as soon as the read returns, whether or not the read succeeded. That way a failed read that goes on to FatalError does not erase the row holding the report. Because both prompts go through these two functions, the flag covers the manual's prompt as well as the page prompt.

The full page prompt can be wider than the screen. ShowPromptRow cuts it to ScreenWidth, which would drop the right-hand keys. CentrePrompt also computes a padding from the difference, and for a too-wide prompt that difference is negative. When the prompt is wider than the screen, I swap in a short text that lists only the keys, then centre that text. The short text still has to fit on the narrowest screen the manual supports, which the tests take to be 40 columns. It must stay within that width. FatalError gains an exit code parameter whose default is Failed, so the existing callers here keep their behaviour.

Tests replace the help-file checks with screen captures at each key read. Pressing H, space, P, Q shows the manual's first page with the help prompt. It then moves to the next page, comes back to the identical first page, and returns to a listing whose text and attributes match the screen before H, with the page prompt shown again. Another test checks that the manual wraps within 40 and 80 columns without losing words. A Ctrl+C delivered during a key read should leave the last row blank.